After every fill, a list widens each column to fit its widest value, but the view's own measure looks at no more than about a thousand rows. A wider value further down gets cut, and measuring every row is slow on big listings. Columns should fit every row and still fill fast.

FILLLISTVIEW clears the tree and builds one item per row. Each cell gets its value under kValueRole, the text from lvText and an alignment. It then calls desktop::widenColumnsToContents, which relies on the view's sizeHintForColumn. According to the header, that measure covers at most a thousand rows, so a long listing can hide a wider text in a later row. These items carry plain text only, with no icons, check boxes or fonts of their own. That means column widths can be estimated from the strings themselves, and only the widest candidates need measuring by the view. I'll use the layout helper widenColumnsToTexts, which takes the texts as texts[column][row].

In the fill loop I compute lvText once per cell, set it on the item, and append it to a per-column vector that is reserved to the row count up front. A row shorter than the list still adds an empty string for each missing column, so every column gets exactly one text per row. A test should fill more than a thousand rows with the widest value near the end and check that its column grows to fit it. It should also check that a short row leaves its cells empty.